Watermark detections get filed under the wrong station. Today the detectors take every bit of audio they are handed, so one detection can be built from the tail of one station and the start of the next after a tune or an input switch. Consumers then label it with whatever frequency is tuned when the event arrives, not with the frequency the audio came from. Each detection should come from a single station's audio and carry that station's frequency (1 for the MPX input). Audio received while the station is still unconfirmed should not reach any detector.

Right now TACRDPool only knows its entry list when SetupDetectors runs. It drops the old detectors and builds new ones from the entries inside the same loop, but it does not keep the entries. WriteData pushes every PCM buffer to every detector, and postEvent fills a slot with the listener's index and nothing about where the audio came from. Consumers fill that gap themselves. The command-line tool, for example, uses the tuned kHz or 1 for MPX at the moment it reads the slot. So a frame the kit started before a retune can finish on the new station's audio, and it gets labelled with the new frequency even though the audio behind it is not from there.

My plan is for the pool to track two frequencies. freq_ is the frequency of the audio being handed in now, with 0 meaning unknown. detectorsFreq_ is the frequency the current detectors have heard. WriteData pushes nothing while freq_ is 0. SetAudioFreq to 0, or to the frequency the detectors already heard, only updates freq_, so returning to the same station keeps the detectors and their partial frames. Any other frequency means the detectors are rebuilt. I set freq_ to 0 first so no audio leaks in during the gap, then call dropDetectors outside the lock, because ending a detector waits on the kit thread, which may be blocked in OnEvent. After that I take the lock again, set the new frequency and rebuild. To rebuild I have to keep entries_ from the last SetupDetectors and move the loop into buildDetectors. Simply flushing the detectors is not an option, because the kit gives no reset, and a clean break between stations is the whole point.

The stamping has one subtle case. While dropDetectors is running, the old listeners are already gone from listeners_, but the kit can still raise their events. Those events must still carry the old station's frequency. So while holding the lock I record each detached listener in detached_ together with detectorsFreq_, and I clear that list after the detectors are deleted and before the listeners are deleted. postEvent stamps detectorsFreq_ when the listener is current, the detached frequency when it is not, and 0 otherwise. This works because only the GUI thread drops detectors, so only one detached set exists at a time.

Elsewhere, the message needs a Freq field. The main window and the CLI have to feed the confirmed frequency from the core into SetAudioFreq, and they should read slot->Freq rather than the live tuning. The CLI should skip rows where Freq is 0. The test should check that no audio is pushed before any frequency is known, and that a new frequency produces new listeners that do hear audio. It should also check that events carry (freq, index), including the final event a detector raises while it is being ended, and that setting the same frequency again keeps the same detectors.